A parameter file that holds one value outside its declared range cannot be loaded at all. The read stops with an out-of-range error, even for settings that the code using them clamps to their bounds anyway. Such a file should load for those settings. The value should be handed over exactly as written, so a save writes it back unchanged. The user should be told once per file, with the usual read notes, which value was outside which range and what bound it will effectively be used as.

Today HandleValue checks every non-string value with InRange. When the check fails, it writes "Parameter '<key>' out of range, line N" and returns PF_OUT_OF_RANGE, which ends the read. There is already a way to read past problems without stopping: CParamReadNotes collects notes, with one CParamNote each for an unterminated last line and for numbers that are not numbers. ReadNotesMessage turns them into paragraphs. I want out-of-range values on opted-in keys to go through the same path. A key opts in with a new flag used together with PF_MIN_INCL | PF_MAX_INCL. Keys without the flag keep failing as before. I don't want to clamp in the reader, because then a save would rewrite the user's value, and the consumer already bounds it.

In this file I add NoteOutOfRange, next to the other noting helpers. It only builds text when CParamNote::Add reports that this is the first occurrence, so later notes only count. The text is prefixed with DescribeCurrentRecord() plus ": " when that returns something. The "used as" bound is std::clamp of the number to [min, max(min,max)]; the max guards clamp's precondition if a table has min above max. The numbers are printed with FormatDoubleShortest for 'd' and 'f' types and as whole numbers otherwise, so "0 to 100" does not show as "0.000000". CParamReadNotes::Append also has to carry the new note across pieces of a file, or notes found in later pieces would be lost.

A test should check that in-range and out-of-range calls all reach the handler, and that the count is 3 while the text and line come from the first case. It should also check the wording for both an integer key and a real key, including the low bound (0.25 used as 0.5).